When a suggestion is accepted, its text lands first and the suggestion row is resolved afterwards, in a separate step. With two reviewers racing, both can land content, and the loser is only told afterwards that the content landed. Acceptance should land the text and resolve the suggestion together, so exactly one reviewer lands it. This includes co-edited files, both plain and tree documents.

Today checkpoint_coedit_tree_unchecked validates that the body is UTF-8. It then tiles the spans into author runs and calls write_as_inner with WriteBase::expecting(current), which commits the body in its own metadata transaction. The caller has no way to put extra work into that transaction. So an acceptance that routes through a co-edit checkpoint can only resolve the suggestion row after the landing has already committed. The header is gaining a TxnHooks struct whose `first` and `last` callbacks run inside a write's transaction, and WriteBase is gaining a `with(hooks)` builder. I thread an optional `const TxnHooks* hooks` through this function and pass `WriteBase::expecting(current).with(hooks)`. checkpoint_coedit_unchecked gets the same treatment, and both default hooks to null so existing callers are unchanged. A separate pass afterwards would reopen the race, which is why I use the hooks instead.

The caller has to keep the hooks alive for the whole call. If a hook fails, the write rolls back. Probably the sidecar write and set_base should then not run, but I still need to check how that error reaches the caller. A test should race two acceptances on a co-edited tree path and check that exactly one lands and resolves the suggestion, and that the other returns the hook's error with the body untouched.